When an image's loop devices are still not released after the wait, the failure message names the processes that hold each device. Today that list includes our own process, which only opens the device to ask about it. The list should name only the real, other holders, so the report points at the actual culprit.

When WaitUntilReleased gives up, the code goes through FindLoopDevices(image). For each device it collects holders from ProcessScan::GetHoldersOfDevice, adds the processes that ForeignMounts::Find reports for that device number, and passes the set to DescribeHeldPart. Our own process holds each device briefly while it asks, so probably because of how devices are opened or scanned at that moment, it shows up among the holders. The message then blames us alongside, or instead of, whoever is really keeping the device.

The fix is to erase getpid() from the set that GetHoldersOfDevice returns, before the foreign-mount holders are merged in. I leave the ForeignMounts set unfiltered, since a mount that lives in our namespace is a separate concern. A short comment says why our pid is dropped. A test should hold a loop device from another process and check that the failure message names that process and not the test process itself.